The settings store misbehaves when it is shared or unusual. If another instance holds the store's lock and then stops or hangs, this process waits forever, at start and at exit. A store behind a symbolic link whose target does not exist yet gets its link replaced by a plain file. Rewriting drops the owner and special mode bits. A read-only store is rewritten anyway, and the store may grow without bound. Each of these cases should be handled cleanly, reported once, and should leave the user's file as the user set it up.

Today `Update` takes the lock with a blocking `flock(LOCK_EX)`. If the holder is a stopped or stuck instance, we block with no way out, and because settings are read at start and written at exit, the whole program hangs. `ReadText` returns only a bool, so "too large" cannot be told apart from "unreadable". A single constant, `kMaxStoreSize`, applies to both reading and writing, and nothing checks the size of the text we are about to write. Targets are resolved with `realpath`, which fails on a dangling link. We then fall back to `m_path` itself, so `g_file_set_contents_full` replaces the link. The mode is masked to 0777, and the owner is never kept.

For the lock I poll with `LOCK_NB` and give up, rather than taking a fixed timeout. A busy writer replaces the store as it works, so I watch its inode and mtime. If they change, the holder is alive and I keep waiting. If the store stays unchanged for `kLockWait`, or the total wait reaches ten times that, I stop. A plain timeout would either cut off a slow but live writer or make everyone wait too long for a dead one. The lock also records whether it failed because the lock was busy or because the lock file could not be opened at all, so the message can say which.

After a failure like this, retrying each time in the same run is pointless and noisy. So `StopWriting` puts the store into read-only mode for the rest of the run and traces the reason once. `Update` returns false immediately from then on, while `Read` keeps working. This covers a lock that cannot be had, a store over the write limit, a result that would grow past it, a store that is itself read-only, and a link that leads nowhere writable. A store that is unparsable or unusable for some other reason keeps the old behaviour: it is left as it is with a trace. That is a problem with one file's content, not a reason to stop writing. Read and write limits become separate constants. I still need to check their values in the header, and reads beyond `kMaxReadSize` are refused the same way as before.

For the write target I follow links by hand with `lstat` and `g_file_read_link`. Relative links are resolved against the folder of the link. If the final target is missing but its folder exists, I return that path so the link survives. A loop, a chain of 40 or more hops, or a link into a folder that does not exist yields no target. Writing goes through the shared atomic-file replacement that document saving already uses. I pass it the full 07777 mode and the existing stat, so the owner and special bits can be kept, and its read-only check decides whether to try at all.

Elsewhere, the application sets the atomic-file temporary prefix from the executable name. The helper that runs test code as an ordinary user moves into a shared test header, because the settings tests now need it too. The `HasValues` guards in unregistering are a related tightening: a parent key that still holds values of its own is kept.

Tests should pin the byte-for-byte survival of untouched lines, both as root and as an ordinary user. They should check that a store the user may not write is read and left alone. They should check that a lock held by another process (for example a child that takes `flock` and stops) does not hang us, and that the store then becomes read-only. Finally, they should cover dangling and looping links, and the point where the store grows past the write limit.